The web build of the editor lags behind the desktop window on translation help. A translator in the browser gets no suggestions for the current message: no near matches from the rest of the document's reference texts, and none from other .lgp files loaded as translation memories. There is also no way to give every message with the same reference text the current translation in one undoable step. Inconsistent translations are not reported among a message's problems and cannot be filtered for. The web core should expose all of this the way the window does, so the two behave alike.

Today the core class bound through Emscripten opens documents, measures them, edits them, lists problems per message and carries translations from an old file. Each open document is an OpenDocument holding the Document, its DocumentMeasure and two measured flags. Open builds one by aggregate initialisation. The filter table in FilterOf maps names like "overlong" to MessageFilter values, and any unknown name falls back to All. Nothing in this layer knows about translation memory, suggestions or consistency. The shared libraries probably already provide DocumentMemory, Suggest, LgpMemoryEntries, InconsistencyProblem and UseTranslationForAll for the desktop window. The gap is only the binding layer.

Suggestions need indexes, and building them on every call would be wasteful. So I keep caches on OpenDocument. The first is `own`, the index of the document's reference texts, keyed by the reference language it was built for. It is rebuilt only when the reference changes. The second is a vector of memory indexes keyed by the (language, reference) pair. For the other memory files I keep the raw .lgp bytes rather than a finished index, because which entries they contribute depends on the languages being edited and compared. The alternative, indexing once at add time, would go stale the moment the user switches language. Once OpenDocument has these members, aggregate initialisation in Open becomes awkward. I give it an explicit constructor taking the Document and have Open pass `open()` straight in.

AddMemory takes the bytes from input 0 and validates them by running LgpMemoryEntries once for the current languages. That way a bad file reports its Error message to the caller, and any other exception becomes a "Not enough memory to read" failure. A file re-added under the same name replaces the earlier one, and the language-keyed cache is reset. MemoriesFor rebuilds lazily. A file that cannot serve the current pair, for instance one added for other languages, just contributes nothing, so its Error is swallowed there. Because it mutates the cache through the OpenDocument reference, the method can stay const on Core. ClearMemories drops the files, the indexes and the key.

Each suggestion becomes a JS object with source, target, score, origin, message and a difference array of pieces. Each piece has a kind string, "added", "removed" or "same", and its text. Suggestions clamps a negative limit to zero before casting to size_t, and returns an empty list on any exception. UseTranslationForAll goes through the existing Edit wrapper, so the whole set of edits lands as one undo step, and Apply is skipped when there are none. It reports `count` only when the edit succeeded.

Problems for a message also get the inconsistency entry, pushed next to the others. The comment notes that the "withProblems" filter leaves it out, matching the window, and a separate "inconsistent" filter name now maps to MessageFilter::Inconsistent. The includes and the Emscripten bindings need the four new functions, exposed as suggestions, addMemory, clearMemories and useTranslationForAll.

Tests should pin down several things. Suggestions refresh when the reference language changes. A memory added for one language pair yields nothing, rather than failing, for another pair. Re-adding a name replaces the file instead of duplicating it. A malformed .lgp gives ok false with the Error text. A negative limit returns an empty list. useTranslationForAll undoes in one step and reports the right count. The "inconsistent" filter selects exactly the messages whose problems include the inconsistency entry.